The change-threshold table only gives critical values at 5%, 2.5% and 1% and smaller levels, with nothing between 5% and 2.5% or between 2.5% and 1%. Users picking a significance level in that range have no exact entry and have to interpolate. Please add intermediate levels so those values can be read directly.

WriteChangeThresholdTable builds its columns from a fixed vector, levels, which holds 5e-2, 2.5e-2, 1e-2, 5e-3, 2.5e-3, 1e-3, 5e-4, 2.5e-4 and 1e-4. The row counts come from separate loops, starting with n from 4 to 40. So the gaps at the upper end of the table are just a matter of which values are listed. I'll add 4e-2, 3e-2 and 2e-2 in descending order, so the top of the table runs 5%, 4%, 3%, 2.5%, 2%, 1%. The existing levels keep their values and order, so their columns read the same as before. I'm not touching the count loops or the sample count.

The vector probably drives both the header and the per-row output. If so, the extra columns show up without further edits, but I still need to check the loop that writes the values. Any consumer that assumes a fixed column count or parses the table by column position also needs a look. A test should check that the header lists all twelve levels in descending order, that each row has a matching number of entries, and that the thresholds fall monotonically as the level gets stricter.